The search header and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The code should be brought back into line with the formatter so that it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In the search header, the StartSearch declaration runs past the column limit because ClipIndex sits on the first line. The trailing doc comments in LastClipOutcome also start at different columns: ran, found and samples are out of step with position and counter. Neighbouring files have the same kind of drift. There are long throw expressions, a wide kWidthKeyNames table, and include blocks where, for example, read_step.h comes before busy_scope.h, or cli headers are mixed in among core headers. The cause is probably edits made without running the formatter, so the fix is to reformat rather than hand-tune each line.

I move ClipIndex onto the continuation line of the StartSearch declaration and align the struct's comments. I keep the matching definition in the source file in step with the declaration, and I re-sort and rewrap the other files in the same way. Nothing semantic moves: the signatures, default member values, comment text and message strings stay the same. A test is therefore just a clean build, the existing tests still passing, and the formatter reporting no further changes.